The poultry category editor (the "kurwi" grid) hard-codes its eight nutrient columns and, separately, the count of eight under the "Содержание в 100 граммах корма" header band. The same nutrients are written out again in the feed editor, the ration form and the text report, and they already disagree: the two editors spell the vitamin units differently, and the report heads the last vitamin B3 where the editors say B2. This editor should take its nutrient columns and header span from one shared description of the nutrient set, so every screen stays consistent.

Today kurwiColumns() returns a fixed list. It starts with the category name column (kategoriy_ptici, width 173, Kind::Name), then eight nutrient columns of width 53 and Kind::Number (obm_en, protein, calciy_, pospor, natriy, A, D, B3), and ends with dawat_gr as Kind::OptionalNumber. The constructor passes a header band that starts at column 1 and spans a literal 8. Each caption is typed by hand, which is how "A тыс.Ме" here differs from "A тыс.Me" in the feed editor. Nothing ties the 8 in the span to the length of the list.

I'll build the list around the shared nutrient table. The name column comes first, then one column per nutrient in table order, then dawat_gr, and the span becomes the nutrient count. I keep the per-editor column name, because this table says obm_en where the feed table says ob_en, so the shared entry has to carry a separate field for each table. Captions come from one helper so both editors show identical text. The Cyrillic-versus-Latin "Ме" may change visibly in one editor, and I should check which form the helper produces. Width 53 and the surrounding columns stay as they are. The feed editor gets the same treatment with its own width of 41 and its trailing granic and gruppa columns.

A test should pin the resulting column list for this editor: the first and last columns, their kinds, the nutrient column names in the existing order (which the stored data and any index-based reads probably depend on), and the fact that the header span equals the number of nutrient columns. The header must not drift onto dawat_gr.